The destination status window carries its own copy of the router session plumbing: opening the link from the profile, the poll handshake with its retries, draining unsolicited notices a bounded batch per tick, the progress-driven fill, the protect-route-status registry check, and the flush, send and wait query pattern. Other status views need exactly the same behaviour, and keeping separate copies in step is error-prone. The router session handling should live in one shared place that every status view uses. The destination window's visible behaviour, including connect, poll, fill, notices, take and the protect flag, must stay exactly as it is.

Today DestinationStatusList does everything itself. It owns an m_link to a CScInterface, opens it with ConnectFromProfile(true), and tracks m_connected. Poll runs PollRouter, which tries three times to flush input, send PollLine() and accept a reply that starts with ".A\r". ReadNotices reads at most kMaxLinesPerTick lines per call using m_waits.notice and hands each one to HandleLine. FillAll drives an IScProgress: it shows the progress window only above 50 destinations and reports incomplete on abort unless the last row was just filled. ReadSettings reads ProtectRouteStatus from the registry into m_protect. LevelField and FillRow each flush the link, send a line, and call ReadAnswer with a matcher and m_waits.query. Take sends whatever TakeLineFor builds.

None of that is specific to destinations. It is the generic conversation with the router, and it is probably needed just as much by any sibling status list. So I am pulling it into a base, RouterStatusSession, which is built from the document and a StatusWaits. The destination list keeps only what is truly its own: the headings, the take-level mask, row formatting in FillRow, parsing in LevelField, HandleLine, and the chooser and take-line logic. I prefer a base class to a free helper plus a composed link object. The fill loop calls back into FillRow, notice draining calls back into HandleLine, and the connected and protect state has to be read by TakeLineFor. All of that fits naturally as virtual hooks and protected queries on a shared base.

The base gives the subclass small verbs. Interrogate(level, n) and QueryDestinationValue(n) have to keep the exact old sequence: flush input, send InterrogateLine or DestinationValueLine, then ReadAnswer with the matching AnswersInterrogate or AnswersDestinationValue predicate and the query wait. ReadProtectFlag replaces the inline registry read. MaySend folds together the three guards TakeLineFor used to check: protect off, connected, and a live link. Send(line) has to return false for an empty line, the way Take did, because TakeLineFor returns an empty string whenever a take is refused. DestinationUses and SourceName depend only on the document, so they move up too. The destructor's Close and the Connect/Poll pairing, where a failed poll closes the link, also belong to the base.

The edge cases to keep are all small constants and conditions. The poll still makes three attempts with the same ".A\r" prefix test. The notice cap stays at 1000 lines per tick so a chatty peer cannot freeze the window. ReadNotices must still return an empty list when the session is unconnected. The progress window must still appear only when there are more than 50 destinations, and the abort result must still count a final-row abort as complete. StatusWaits{} must default to the same poll, query and notice waits that m_waits held before, and that needs checking when I write the struct.

Beyond this file, the header loses m_link, m_connected, m_protect and m_waits and declares the new base. FillRow and HandleLine become overrides, so their signatures need a look. The includes for ScInterface and Registry move to the base's source file. Any other status list that duplicates this code should then move onto the same base, but the destination list comes first.

Tests should pin down the behaviour rather than the structure. Take must return false and send nothing when protect is set, when disconnected, and when TakeLineFor yields an empty string. A mocked link should see the same bytes and retry count for Poll. ReadNotices must stop at the cap and report the rows HandleLine replaced. FillAll's completion result must match the old rules on abort.